The climate file reader accepts a file of any size and reads all of it. When a field is bad, the error message quotes that field in full, so a stray multi-megabyte field ends up in a message box. Oversized files should be refused with a message that states the size limit. A bad field should be quoted only by its start. As with every refused file, nothing stored may change.

Today ReadClimateBytes opens the file with QFile and calls readAll with no upper bound. Fail copies whatever text it is given straight into the problem, and ClimateProblemMessage then quotes that text. So a climate file with a huge field costs the memory to read it and produces an unreadable message. A huge file fails only as CannotOpen, if it fails at all. I want the read to go through the bounded reader that the lighting file and the error-file viewer also use, with a climate limit. When that read fails, a file whose QFileInfo size is above the limit gets a new Kind::TooLarge. Anything else stays CannotOpen. Because the check is `size > kClimateFileLimit`, a file exactly at the limit is never called TooLarge. I could check the size first and then call readAll, but the size could change between the check and the read, and the shared bounded reader already handles that. In Fail I pass the text through TextExcerpt so every quoted field is cut the same way. The TooLarge message takes the limit as an argument, in both Swedish and English.

The test extends the "refused files change nothing" case with two files. WIDE.CSV has a line 6 field made of 5<<20 nines followed by an x. Its message must quote 40 nines followed by "...". HUGE.CSV holds one byte more than the limit, all newlines, and its message must read "större än 1048576 byte". The test folder probably needs a byte-level write helper, writeBytes, for the huge file.